The line reader picks `_read` on Windows or `read` elsewhere with its own preprocessor branches and platform headers. Other reading code in the host repeats the same branching. The reader should go through the project's shared file layer so that the platform handling lives in one place, with behaviour unchanged.

`LineReader::fill()` grows `buffer_` by `kBlock` and loops on a read into the new space. That read is `::_read` with an `unsigned` count under `_WIN32` and `::read` into a `ssize_t` elsewhere, which is why `io.h` or `unistd.h` is included. The loop already handles a positive count, a zero at end of file, and a negative result with `errno`, including `EINTR`. A single wrapper that returns a `long long` and keeps those same meanings lets the loop stay as it is. `open_file.h` already holds the platform-split descriptor helpers, `openRegularFile` and `closeFile`, so that is the place for it. Inlining another `#ifdef` here would only copy what the history and console code also repeat.

The wrapper has to return exactly what the OS call returns and leave `errno` untouched, or the EINTR retry and error reporting in `fill()` would change. The Windows side narrows `size` to `unsigned`, which is fine because `kBlock` is small. The console's `readChar`, which reads one byte from standard input, should use the same wrapper. A test should read a file through `LineReader` and check its lines and the end-of-file status.